The tag area under the folder tree and file list has a fixed height that the user cannot change. Deep folder names in the tree get cut off instead of scrolling sideways. The tag area should be resizable by dragging, and long tree entries should stay readable.

Right now the left column is a plain vertical layout. The tree/list splitter `picResizeDir` takes the stretch and `tabTAGs` sits below it at its own height, so nothing lets the user give the tags more room or less. I want a vertical `QSplitter`, `picResizeTags`, in the header next to `picResizeDir`. It holds the tree/list splitter on top and the tag tabs below. Stretch factors 1 and 0 keep the old starting look, with the tags at their page height and the list taking the rest. Collapsing stays off so neither pane can vanish. I prefer a splitter over saving a fixed height, because it matches how `picResizeDir` already works.

The tree's only column stretches to the view width, so long names are clipped. I'll turn off last-section stretch and size the column to its contents, so the tree scrolls sideways instead. Horizontal scrolling changes how keeping the current folder in view should behave. The `directoryLoaded` handler currently calls `scrollTo` with `PositionAtCenter` inline, so I'm moving that into a declared `ShowTreeFolder()` helper where the logic can grow. That helper probably also needs to handle the horizontal offset, which still needs checking. A test should confirm that the tag area can be resized and still opens at its page height, and that deep folders remain visible after the tree loads in the background.